Every place that locks a bitmap's pixels, or brackets QuickDraw calls with BeginDraw and EndDraw, handles the pairing on its own. Some places have a private RAII class for it, such as the two-store lock in the set-channel code and the store lock in the GL polygon drawing. Others call Unlock or EndDraw by hand and have to repeat the call on each early return. This is easy to get wrong, and the private classes are near-duplicates of each other. Bitmap users should have one shared scoped way to hold a lock or a drawing session, so that it is always released however the scope ends.

In ReplaceChannel the code builds a file-local LockedPair. It locks the scratch store and then the target bitmap, and reports Locked only if both locks succeed. Its destructor unlocks them in reverse order, each only if its own lock took. The drawing code has its own StoreLock doing the same for a single store. The export code calls Lock and Unlock by hand: EncodeFixedGif unlocks on its own depth-mismatch path and again at the end. I want one scoped type on Bitmap that covers all of this, plus a matching one for BeginDraw/EndDraw. Then each caller stops re-implementing the pairing.

I can use the new Bitmap::PixelLock twice in ReplaceChannel instead of keeping a pair type. The channel lock is declared before the RGB lock, so C++ destroys them in reverse: the target unlocks first, then the scratch. That is the order LockedPair used. Each PixelLock unlocks only when its own Lock succeeded. So a failure on the second lock still releases the first, and it is still reported as paramErr. The PixelAccess objects now live as locals in the function rather than inside a helper. They are declared before the locks that fill them, so they outlive the locks. A single generic "lock several" helper is tempting but would only be used here, so two plain locks read better.

Tests should check that ReplaceChannel returns paramErr when either store cannot be locked. They should also check that the store is unlocked afterwards on every return path, including the depth and colour-table checks that follow.